On Windows, checking an input name only tells whether a non-folder entry exists. Device names such as NUL, CON or COM1, a "nul" inside a folder, and pipe names under \\.\pipe\ pass as files, and opening a pipe could wait forever. We want such names refused as "not a regular file" at once, with non-ASCII names still accepted. A variable the program sets must also reach the programs it starts. Pointing the working input name at another file must work when an old read-only file sits under that name, without leaving the target read-only.

Today the only Windows check is File_Exists, which reads the attributes and treats any non-folder as a file. Devices and pipes get through that, and a later open of a pipe name can block waiting for a writer. My plan is to sort names into regular file, missing, folder, not regular, or no permission. Any name whose full path starts with \\.\ or \\?\GLOBALROOT counts as a device. The system's own full-name rule maps CON, NUL and COM1 (and probably "dir\nul") to \\.\ names, so I rely on that rule instead of keeping my own list of reserved names, which would drift between Windows versions. For anything that is left, I open it for reading without waiting and ask GetFileType.

The Windows test file needs three new tests. The first runs each device and pipe name (NUL, con, COM1, dir/"nul", and a pipe that does not exist) and expects Not_Regular. A pipe that does not exist matters because it has to be refused before any open is tried. The same test writes a Cyrillic-named file and expects Regular, so the wide-name path is covered.

The second sets a variable whose value holds a backslash and a space, runs "cmd /c echo" through Run_Captured, and compares the output with its trailing CR/LF cut off. It also checks that a name containing "=" is rejected. A child only sees the value if it lands in the system's environment, not just in the runtime's copy.

The third covers replacing a link. The target has a mixed-script name, and input.png already exists and is read-only. The replacement has to succeed, input.png has to read as the target's content, and the target must not end up read-only. On Windows the new name is a hard link, and a hard link shares the target's attributes, so marking the link read-only would mark the user's file too. The full Link_Or_Copy body still needs a check that it clears read-only before it deletes.